When the share folder path contains a comma, or starts or ends with a blank, saving it to CESTY.CFG and loading it again does not return the same folder. The comma cuts the path short and the blanks are dropped. Every folder a user sets should survive a save and reload unchanged. Plain paths should still be written exactly as they are today.

Today WriteShareFile puts archive.SharePath on line 1 of CESTY.CFG as it is, followed by the enable flag. The reader treats a comma as the end of the field and trims blanks around it. So "/mnt/data,2024" reads back as "/mnt/data", and " /mnt/lead" comes back without its leading blank. The reader already strips double quotes. I'll quote the folder only when a plain write would not read back: when it contains a comma or differs from its trimmed form. Quoting every path would also read back correctly, but it would change the file for the ordinary case and no longer match the format the original program writes. So plain stays plain.

I only need to change how the folder field is written. The enable-flag line and the atomic write stay the same. A path that itself contains a double quote is probably still ambiguous, and I'll check the reader for that. The test should loop over a plain path, one with a comma, one with a leading blank and one with a trailing blank. For each it should check the exact bytes written, line plus "\r\n 1 \r\n", and then that a reload restores both the folder and ShareEnabled[0].